The configuration test has grown into several near-identical tables. Quote pages and chart source are checked in separate loops, and the plain tick parsing is checked apart from the tick-floor cases. When a tick case fails, the message does not say which address and value broke it. A small integer-parsing loop and the self-signed-key setup are also wordier than they need to be. I want each configuration rule checked once, in one place, with the same coverage as today and a failure message that names the failing case. This keeps the suite easy to read and extend as more options arrive.

Right now configAndCodes checks the tick, quote-page and chart settings in four separate passes. A loop over TICK_MS values ("250", "0", "x") sets only MARKET_URL. A four-row table covers QUOTE_PAGES. Another four-row table covers CHARTS. A last table covers the five-second tick floor against different QUOTE_URL values. The QUOTE_PAGES and CHARTS tables follow the same pattern: set one variable, then check the resulting choice, whether the error is empty, and whether the error names the rejected value. They differ only in which variable they set and which field they read back.

I'll merge those two tables into one. Each row carries the variable name, the value, the expected QuotePages, the expected quote host, the expected ChartSource and whether the value is accepted. Every row then checks all three outputs. A QUOTE_PAGES row now also confirms that charts stay Drawn, and a CHARTS row confirms that pages stay Today on the default host. That is slightly stronger than before at no extra cost. The separate empty CHARTS row can go, because the empty QUOTE_PAGES row already leaves CHARTS unset and expects Drawn. The check "!value.isEmpty() && got.error.contains(value)" still lines up with "!accepted" for every row. That holds because "TODAY" and "Images" are the only refused values and both must appear in the error text. I'll also build the 2012 host from the shared "today" string rather than spelling it out.

The plain tick cases go into the tick-floor table as rows whose QUOTE_URL is the same market address. "250" must come out as 250 with no notice, and "0" and "x" must fall back to 30000, also with no notice. This only holds if market is a local address, and it is expected to be, since the existing local config already treats it that way. Moving these rows changes what they set: they now pass QUOTE_URL as well. I need to confirm the outcome is unchanged. The header comment moves with them, now saying the tick takes a positive whole number and that a refused short tick produces a notice.

The tick loop currently compares a pair of values. On failure that reports only the numbers, not which row produced them. I'll switch to QVERIFY2 with the quote URL and tick text as the message, the same way the redirect checks further down already do.

Two smaller tidy-ups follow. The toInt16 loop can compare value_or(-1), cast to int, straight against the expected value. That drops the named optional and the braces. In the TLS test, the private key is read through an open QFile plus a QVERIFY on open. I'd rather pass the file's bytes to QSslKey through a small helper that reads a whole file. I still need to check whether such a helper already exists in the test file or has to be written. If the read fails, the key is empty and the handshake assertions should fail anyway. That makes losing the explicit open check acceptable, though less direct.

The test should pin down the same facts as before. The default and each accepted QUOTE_PAGES and CHARTS value map to the right enum and host. The case-mismatched values are refused with their text in the error. Bad tick text falls back to 30000. A tick under five seconds is honoured only when every service is local, and otherwise produces exactly one notice. The market test is being consolidated in the same spirit: it shares one server that carries the awkward listing name instead of starting a second one. That file needs its own check that its remaining cases still hold.